Pressing Ctrl+C during a quillpack build does not stop it cleanly. Encoder threads keep picking up entries. Copying from spools into the installer keeps going. The failure that results is reported as a confusing error, and work files can be left behind. An interrupted build should stop promptly wherever it is, whether walking sources, encoding, or writing. It should remove its temporary and spool files and print one clear message saying the output was not written and nothing was left beside it.

In the encode pool, each worker in `Work` loops while `pool->failed` is false and entries remain, taking the next index from `pool->next`. `CopyFromSpool` copies a spool into the installer in buffer-sized chunks until nothing is left. `EncodeFiles` prints `pool.firstError` whenever the pool failed. None of these checks whether the user has asked to stop. So an interruption either has no effect until the whole workload finishes, or it surfaces as a generic "cannot copy" error.

I will rely on a shared interrupt flag from the interrupt header. `RunBuild` installs it with `CatchInterruptions`, and `Interrupted` polls it. I will test it in the worker loop condition next to `pool->failed`, so threads stop taking new entries but still finish the one they hold and join normally. I will also check it at the top of each chunk in `CopyFromSpool`, setting `why` to "interrupted". A flag polled at loop boundaries is better than trying to abort threads or relying on the signal alone: it keeps the join and cleanup paths unchanged. In `EncodeFiles`, an interruption must still return false, but it must not print `firstError`, because that may be empty or misleading. The top-level message belongs to `RunBuild`.

The other stages need the same treatment. These are the source walk, the solid `Pump` loop (with a timeout on the threaded lzma encoder so it returns and the flag is seen), `KeepStubSolid`, `EncodeSolidSources`, and `WriteInstaller`'s error print. `RunBuild` also scopes `BuildPlan` so its work files are gone before it prints the interruption message. A test should interrupt mid-encode and mid-copy and check three things: exit code 1, one single "interrupted" line, and no temporary or spool files remaining.